The Remove Log Files command deletes every "*.log" file in the program folder, including logs the user keeps there, such as build notes. It should remove only the files the program's own logging writes: the current log and the earlier logs it moved aside.

Today `RemoveLogFilesExecute` lists every "*.log" in `Global->ProgramFolder`, hidden files included, and removes each one, silently skipping any that cannot be deleted. The glob is too broad. The log is "error.log", and `MovedLogName` renames a log to its date and time with every character except blanks, points and digits turned into "-". So a log file has a recognisable name. I will add a name test, `IsLogFileName`, which accepts "error.log" or a stem of digits, spaces, dots and dashes, containing at least one digit, followed by ".log". Requiring a digit rejects names like "-.log". Names no longer than ".log" itself are rejected.

The removal moves into the log code as `RemoveLogFiles`, which works in `LogFolder()`, since the log folder can be set with `SetLogFolder` and may not be the program folder. It returns how many files it removed. The form then just calls it, which needs the qrmt_proc.h include and header declarations. A test should write a user's "build.log" and "notes.log" next to the log and one moved-aside log, expect exactly 2 removals, and expect only the user's files to remain.